The desk-folder header and its neighbouring sources do not match the project's automatic formatting. Trailing comments in the input and folder structs are padded by hand, and several long expressions are wrapped unevenly. Running the formatter reshuffles these lines every time. The code should be brought to the formatter's output so later reviews show only real changes.

In the header, the trailing comments on the `DeskInputs` fields are lined up with extra spaces past the longest declaration. The comments on `DeskFolder::path` and `copiedFiles` are pushed out to the same column, even though the uncommented `isExecutableDir` line sits between them. The formatter aligns only consecutive commented lines and keeps a single space before `//`. So `DeskInputs` keeps its alignment one column closer, and the two `DeskFolder` comments each get a single space. This is whitespace only. The struct fields, their order and the `writable` default stay as they are, so nothing that uses these types needs to change.

I prefer running the formatter over hand-tuning the columns, because otherwise the next run undoes the work. The same pass touches the help text literal, the copy-failure message, the copied-files log-line helper, a test helper and a test expectation, and it drops a stray blank line. None of that changes any string text. The test is that the existing desk-folder tests, including the log-line expectations, still pass unchanged.